When the main window starts, it looks up the user's navigator directory, then "Sist brukt", then the user's root. Each lookup works out again what the previous one already found. The user's root is searched for more than once, and the navigator is found a second time on the way to "Sist brukt". That costs database round trips on every start. The window should find each of the three directories once and reuse what it has, with fewer round trips. The directories it ends up with must be exactly the ones found today.

Today GetNavigatorDirectory calls FindUserRoot itself. GetLastUsedDirectory asks directoriesOfType for the navigator type and falls back to GetNavigatorDirectory when that list is empty, so it can end up finding the root again. In TFormMain::initializeNavigator these are called in turn, and FindUserRoot is then called once more for m_userRoot. The same lookups run repeatedly, each costing round trips.

I'll keep the no-argument forms as they are for existing callers and add overloads that take what was already found. GetNavigatorDirectory will take the user's root, which may be nullptr; the existing guard still throws when there is no root and no navigator. GetLastUsedDirectory will take the navigator and asserts that it is non-null. The shared part, finding or making "Sist brukt" under a given parent id, becomes a private helper. Both forms call the helper, so they cannot drift apart. I prefer this to caching the results inside the root object, because a cache would need its own invalidation. initializeNavigator then calls FindUserRoot first, passes the root on, and asks for "Sist brukt" only when a navigator came back. The existing throw still covers a missing navigator.

The test should first make "Sist brukt" with one plain call, as at a first start. It then runs the chain twice in fresh sessions: once with the no-argument calls and once with the given ones. It pins down that all three directory ids match between the two runs, that the root is kBrukerRoot, that the given chain takes strictly fewer roundTripCount trips, and that no dialog is shown.